When the program opens a remote or archive file with the shell, or copies remote entries to the clipboard, it downloads them straight into the top of the work folder. Files from different operations share one folder, where they can overwrite one another or a file the program keeps there for itself, such as the protocol log, if a server file has the same name. Each such operation should get its own sub-folder of the work folder, cleared at exit without touching anything beside it. The archive tests should keep checking what lands there.

The archive tests check work-folder results by joining NewestWorkFolder() with a file name. After opening "member.vakodata" they read that path and expect "opened". After downloading into the archive, uploading from it, or failing a receive, they assert with FileExists that "got here.txt", "b.gif" or "remote.txt" is not there. This only works while files land at the top of the work folder. Once every open or copy gets its own sub-folder, the positive check fails, because the file is one level deeper. The negative checks would still pass, but only because they look in the wrong place, so they would catch nothing.

The cause is that operations write into one shared folder. A server file named like the protocol log could land on top of it, and two opens of same-named members could clash. Giving each operation a fresh sub-folder fixes this and lets exit remove only those sub-folders. The name of an operation's sub-folder is not known in advance, so the tests cannot build a path. I could read the path back from the shell-open attempt, but the archive test has only the failure box to go on. A helper such as WorkFolderCopies(name) fits better: it returns the contents of every copy of that name found in the work folder's operation sub-folders. One helper then serves both kinds of check. Lines{"opened"} says exactly one copy exists and what it holds. Lines{} says no copy exists anywhere, which is stronger than the old single-path check.

For the edge cases, a stale copy from an earlier step must not make a later check pass or fail by accident. The names checked here are distinct within the test, so counting every copy should be sound. The jobs test's open-remote check needs the same rewrite. The clipboard copy test instead derives its sub-folder from the clipboard path and checks that the folder's parent is NewestWorkFolder().

The tests should pin down three things. An opened member arrives once, with its bytes, in an operation's sub-folder. Transfers into and out of an archive, including a failed receive, leave no stray copy in any of them. Unit tests elsewhere should cover that removal at exit deletes only the sub-folders and never files beside them.